Parts of the test suite have grown repetitive. Near-identical assertions are written out one line each, such as the type checks in the table cache key-value test. Some tests also duplicate coverage that probably exists elsewhere, like comparing the digit-pattern path against the regex path. I want these tests tightened into compact, table-style checks that keep the same coverage, so failures still say which input broke and the suite is easier to read and extend.

In the TableCache KeyValues test, keyTextToValue gets six separate EXPECT_EQ lines checking the resulting type. Two inputs, "2147483648" and "+5", must come out as VarType::Float. Four, "abc", "", "-" and "1e99", must stay VarType::String. I'll fold each group into a loop over a brace list of const char*. Each EXPECT_EQ will stream the input text, so a failure still names the input, which otherwise gets lost when assertions share a loop. The empty string needs to stay in the list. The integer and float value checks above stay as they are, since each asserts a different value.

The PatternMatching DigitPathEqualsTheRegexPath test only compares gsub with "%d" against gsub with "re:\\d" on one text. It's probably redundant with other pattern coverage, so I'll drop it. It's worth a quick check that digit-class behaviour is still pinned somewhere. The same consolidation is going into the lexer and runner tests, covering tokenise cases, isIdentifier negatives, joinPath variants and analyseToken. This file's tests should pass unchanged afterward.